The console error messages for the 3D view's image export are fixed English text. They cannot follow the user's language, unlike the rest of the program's text. These messages, and the other console errors in the scene and mesh tools, should come from the localized strings.

Today saveModelImage prints a fixed QStringLiteral when modelImageJpeg comes back empty. writeModelImage prints another fixed string with the path and the write failure reason as %1 and %2. I want both to go through localizedString, under keys such as console.noImageToExport and console.imageNotWritten. That means including the localization header here. The image-writing helper elsewhere has a nearly identical "could not be written" message, so it makes sense for both places to share one key with the same two placeholders, path first and reason second. The .arg calls then stay as they are. I should check that the translation files actually define the new keys in every language, with %1 and %2 kept.

The same sweep covers the scene module, OpenGL, mesh scene and area-computation messages. Tests that searched stderr for literal English fragments would break once the wording comes from translations. They should build their expected head from the same localized key, filling the placeholders with the path, where the message has one, and an empty reason. The "printed once" checks should search for that same head rather than a generic prefix, so they still catch a repeated message.